Two problems with the game window. When a game is paused, and whenever the editor is idle, the loop keeps redrawing as fast as it can with nothing changing, which burns CPU for no reason. It should sleep until input arrives, and the time spent asleep must not count as game time. Separately, the stop button's frame is unreliable. The "PauseOnStop" hint and the pointer hovering over the button overwrite each other, and a hint still running when play starts can leave the button framed. The frame should show when the pointer is on the button, or while the hint lasts in its own state.

Right now RunGameLoop calls RunPass in a tight loop. Each pass runs UpdateGame, DrawFrame, Refresh and platform::DoEvents, so a paused game redraws an unchanged picture over and over. I want RunPass to report whether DoEvents delivered anything. DoEvents probably needs to return that as a bool, which I still have to check on the platform side. If nothing arrived, QuitGame is not set and the game stands still, the loop calls platform::WaitEvents. After the wait it calls RestartTimeBase so the wait counts as no time. Only the game knows when standing still is safe, so I'll add a virtual StandsStill that returns false by default. Zentar returns true when paused and the last hit's explosions are over; if it waited any earlier, those explosions would freeze mid-animation. The editor has no clock, so it can simply wait whenever a pass finds no events and QuitEditor is not set.

The stop frame is broken because two writers share StopButton.active. Form_MouseMove sets it from IsUnder, and UpdateStopHint, which Zentar calls only while waiting, sets it to gStopHint. The last one to run wins. If play starts, UpdateStopHint stops running, so a true value set by the hint stays until the pointer moves. I'll keep two fields instead, stopUnderPointer and stopHintFrame, and set active to their OR. UpdateStopHint will run on every pass and take whether the game is in the hint's state. The timeout only clears the hint in that state, and outside it the hint frame is off. BeginLoad clears both fields along with the buttons.

Tests should check three things. A hovered button stays framed while the hint runs out. The hint stops framing once play starts. A paused game waits for input and no game time passes across the wait.